The voltage-margin fuzz harness calls both margin readers but throws away what they return. So there is no way to tell inputs that actually produced a reading from inputs the readers rejected. The harness should report when an input was accepted, the way the other fuzz harnesses are starting to, so that rejected inputs can be told apart from ones that reached the real reading code.

Right now LLVMFuzzerTestOneInput calls kavmod_get_voltage_margin and kavmod_adm1266_get_voltage_margin on a heap buffer of exactly KAVMOD_VM_TEXT_SIZE and ignores both results. Nothing in the harness records whether either call took the input. The sibling harnesses now call fuzz_accepted() once their function under test succeeds. This one should do the same, so that corpus quality can be judged by how many inputs get past the parsing.

Both readers return a u32, and as I understand it a value of 1 means a reading was written into the text. I keep both results in named constants and call fuzz_accepted() if either is non-zero. Accepting when either path produced text fits how the other harnesses combine several lookups, and it keeps the monitor path and the sequencer path both counted. Both calls still run unconditionally, so coverage doesn't change, and the later scaled-value and set-margin calls stay as they are. I should check that fuzz_input.h is already included in this file, since some siblings need the include added. A test should confirm that an input giving a valid reading marks the input accepted and a malformed one does not.